TradeCore still holds a request-for-quote list: it gathers the answers to the for-quote query and offers export calls to clear, query and read that list. Nothing needs this feature now, so it should be dropped from the service state, the exports and the SPI, and a reset should no longer touch it.

Right now ServiceLists keeps a `quotes_` vector guarded by `mutex_`, with ClearQuotes, AddQuote and Quotes. It also clears that vector in Reset. The vector is filled by TraderSpi::OnRspQryForQuote, and it is cleared, queried and read through the Order_ClearQueryQuoteList, Order_ReqQryForQuote and Order_GetQueryQuoteList exports. Next to those exports sit a sort helper, greater_Quote_InsertTime, and Order_GetOpenClose, which maps offset flags to text. Both probably served only the quote list.

I want to take out the whole path rather than leave the storage behind with nothing filling it. That means the three methods, the member, the Reset line, the header declarations and the header comment, the SPI callback, the exports and the helpers. The other ServiceLists state stays as it is: the settlement text, the statement rows, the password flag and the form. I still need to check whether any export table, def file or base-class override refers to the removed names, especially OnRspQryForQuote. A test should confirm that Reset still clears the settlement and statement state and still resets the password flag and form.